Reading a large task group spends about a tenth of its time re-checking the machine's time zone file. This happens because TZ is unset, so the C library stats /etc/localtime on every local-time conversion, and the database driver converts every timestamp it reads. We want the zone settled once at program start. Local times must still convert exactly as before, and a TZ the user has set must be left untouched.

When TZ is unset, the C library goes back to the zone file on every conversion of a local time. The driver converts each time stamp that way, so reading a large group costs a stat of /etc/localtime per row. I'll add a small function next to Now and the Unix conversions in the datetime code. If getenv("TZ") already returns something, it does nothing. Otherwise it sets TZ to ":/etc/localtime", the file the library would read anyway, and calls tzset. The zone stays the machine's own; the library just reads it once. The cost is that a change of the machine's zone shows only after a restart, and the header comment should say so. I'd rather do this than cache conversions in our own code, since the cause is the empty TZ.

The server's main calls the function right after UseSharedDatabaseEngine and before any database work. The group benchmark's Setup calls it too, so the benchmark measures what the server does. The test has to pin down two things. First, with TZ set to Europe/Prague, the call leaves it unchanged. Second, with TZ unset and tzset done, the call sets TZ to ":/etc/localtime". UnixToDateTime of a fixed 2026 instant must equal the value from before the call, and DateTimeToUnix must round-trip it. Afterwards the test restores the caller's TZ, or unsets it, and calls tzset again.